Two views build the "pid:address" tag that marks the drags they start in two separate ways. The file list's drop handling also parses that tag by hand to find which view a drag came from. Both should use one shared definition, so that producing and recognising the tag cannot drift apart when the platform doesn't report a drag's source.

Today the tree view has a file-local DragTag helper that formats the process id and the view's address, and uses it both in mimeData and in NamesThisView. The file list model writes the same format inline in its mimeData. TFileListFrm::DragSource then splits the payload on ':', checks the pid against getpid, and compares the parsed address with FileListView and FileIconView. These are three copies of one format, and the splitting code would quietly stop matching if the writer ever changed.

I'm moving the helper into the drop header as ViewDragTag(const QObject *), next to the other drag-and-drop support, and including unistd.h in its source file instead of in the two views. DragSource can then compare the received bytes against ViewDragTag of each candidate view rather than parsing them. This keeps the same behaviour: a foreign pid or an unknown address yields nullptr, and a malformed payload simply matches nothing. A test should pin down that a tag built for FileIconView resolves to it, that one built for the tree view is not taken as a file-list view, and that arbitrary bytes give nullptr.